The acquisition session now holds its own copy of the rules a reading is accepted by. When the operator changes the limits, the minimum weight, the locale or the hold for a balance check, that copy goes stale and readings are judged by old rules. Each such change should reach the session right away.

Up to now the session built its acceptance rules fresh from the store for each reply: limits, locale, minimum weight and the held-for-check state. Now it keeps a copy, which it also hands to the batch reader, and refreshes that copy only when the store tells it to. So the store must announce every change to those inputs. In SetLimits and SetMinimumWeight I emit the store's acceptance signal right after the new value is assigned. The early return on an unchanged value stays, so setting the same value again sends nothing. The inline setters for locale, hold for a check and check in progress emit the same signal.

Emitting before the journal record means the session is already in step when the record is written. I also want to check whether anything besides these setters changes what MinimumWeightForAcceptance returns, because such a path would leave the copy stale. A test should change the limits and then the minimum weight while a session is running, and check that the next reply is judged by the new values.